The Graphics commands for the result plots (load, displacement, axial force, t-z curves, Qw and the per-load variants) currently do nothing when chosen from the menu or toolbar. Each should open its result graph as a maximised child window of the main frame, or bring it to the front if already open. Tests also need a way to substitute the plot dialogs.

Today ShowChildWindow lumps the plot commands, PlotLoad through PlotAxialLoads, together with ExportPlots and the default case, and all of them just break. So the project's result graphs never get a window. The graphs already live in the project's TResultGraphs, and there is an installer for plot windows that takes a host with Messages, an AddChildWindow callback and Dialogs. My plan is to call that installer from the constructor with null dialogs, meaning the real ones. SetPlotDialogs reinstalls it with a test double. A GraphOf mapping from command to graph member returns null for any other command. ShowChildWindow then calls Show on the graph, which presumably creates the window on first use and raises it afterwards. That behaviour needs a look in the plot code.

I won't reuse AddChildWindow. It sets restricted subwindow flags and shows the window at normal size, but a plot window should open maximised with the usual frame buttons. So I'm adding a separate AddPlotWindow that only sets the icon and calls showMaximized. ExportPlots stays unhandled here. Tests should check that each plot command maps to the right graph, that non-plot commands give null, and that a second invocation doesn't open a duplicate subwindow.